When the user's own link to a day or data folder sits in a folder that other users may write, the refusal box names only the link. The user cannot tell that the shared folder around it is the reason. The message should name that folder, with the link in brackets.

Today the refusal paths show only the path that failed, whether it is the link, the case's day folder or the data folder, followed by the reason. For the user's own link the reason points at the folder that holds the link, which others may write. That folder never appears in the text, so the user is told about the wrong place. I want one shared way to build the shown name from the path and the errno it failed with. It goes into every box that names a refused folder, and I see no reason to special-case each caller. Each caller that reads errno has to capture it in a local first, because building the reason text could overwrite it.

The test for a foreign day folder has to follow. When the case is the user's own link, the box should read the data folder followed by the day path in brackets. Other users' links and folders still show just the day path. The test should still pin down that no case is opened and that nothing is written into the folder.